Redrawing the N-M diagram window builds the whole calculation report every time, just to pull the diagram out of it. This happens after each run while the diagram is open, when the results state refreshes, and when the user opens the diagram. It should draw straight from the last run, with the same decimal separator and the same picture, without that extra work.

Today `MainWindow` draws the diagram in three places: `run()` when the dialog is visible, `updateResultsState()` when the view has no drawing yet, and `showDiagram()`. `run()` and `updateResultsState()` call `DiagramSvg(ReportOf(*lastRun_))`, and `showDiagram()` calls `DiagramSvg(ReportOf(*last))`. `ReportOf` probably goes through `BuildReport` and fills every section of the report, including the soil drawing and the tables, only for `DiagramSvg` to read `diagram` and `sep`. Caching a report on `LastRun` would also avoid the rebuild, but it adds state to keep valid. Instead I add a second `DiagramSvg` next to the first that takes the `RunOutcome` and the separator. It fills only `sep`, `completed` and, for a completed run, `diagram` via `Diagram(outcome, Text(sep))`, then hands that report to the existing `DiagramSvg(const Report&)`, so there is still one renderer. All three call sites then pass `outcome` and `sep` from `LastRun`.

I still need to check that `BuildReport` builds its diagram the same way, with `Text(sep)`. If it does not, the window and the report could drift apart. For a run that did not complete, the diagram stays empty, as the slimmer report leaves it. Whatever the renderer does with such a report needs a look. A test should compare the SVG from both paths for a completed run, with each decimal separator, and cover the incomplete case.